The structure window tells the user nothing about a FEFF run. There is no indication that FEFF is running, how long it has been running, or whether it finished and how many paths it found. The user has to go to the plot window to learn any of this. I want a FEFF run line in the structure window's top bar, centred, alongside the existing view line (Euler angles and translation). Where the two don't fit side by side, the run line shows while FEFF runs, and otherwise the more recent of the two shows, so turning the view brings the view line back.

The structure window's top bar already carries STATUS_MODE on the left and STATUS_VIEW on the right. I'm giving the run state its own status id, STATUS_RUN (4), placed centred on PANEL_STRUCTURE_TOP. The view text is long, so in a narrow bar the centred run line lands on top of it. I don't want to shorten or move either line. Instead the panel decides per line whether to draw it: panel_status_drawn(n, panel_width). For any line other than view and run it returns true. It also returns true when either line is unused, when the run line is empty, or when the two sit on different panels. Otherwise it computes both start x positions through status_start_x and treats the lines as overlapping if they come within 8 pixels of each other. When they overlap, the run line wins if g_feff.running is set or its stamp is newer than the view's. That means a view change after a run ends hands the bar back to the view line.

The test has to pin down several cases. With no run yet, the view line draws. After a run message, the run line wins in a narrow bar (960) and both lines draw in a wide one (2400). A later status_set on the view line flips which one wins. STATUS_MODE is never hidden. The drawing code has to consult this function, and the FEFF side has to set kFeffRunLine. Both still need a look.